Loading into MySQL goes wrong for two column types. A TIME value beyond one day (TIME spans -838:59:59 to 838:59:59) cannot be written, and a number written to a BIT(n) column lands as the bytes of its digits ("3" becomes 0x33). Both need to store the intended value.

Today TColumnCapacity tells MySQL's TIME from a time of day only by clearing TimeOfDay. Nothing marks it as a span, so a writer probably still treats its value as a date-time, which holds no time past one day. BIT(n) gets a range of 0 to 2^n−1 and a scale, so it reads as an ordinary integer. The server reads a text into BIT as its bytes, though, so sending the number's digits stores the wrong value. I want two plain flags on the capacity, TimeSpan and Bits, set in the MySQL helper's GetColumnCapacity. I prefer flags to guessing from the field type, because ftTime and ftLargeint also cover types that behave normally.

The writers then have to act on the flags. A span goes as the text the server reads. Bits go as the number's bytes, most significant first, with leading zero bytes dropped. Zero is one zero byte. "3.0" and "3e0" count as whole numbers. Negatives, fractions, and anything above 2^64−1 are refused. The loader column probably needs a matching Bits flag. The capacity tests' summary should show both flags, and a byte-conversion test should pin the edge cases.